In the list box, a row wider than the list gets cut off with "…". Two long names that differ only at their ends then look the same, and the user cannot tell which is which without hovering for the tooltip. Long rows should be shown whole, with the list scrolling sideways when needed.

Today the ListControl constructor turns the horizontal scroll bar off, so Qt elides any row wider than the viewport with "…". The header promises that such rows show their whole text as a tooltip. The trouble is names that share a prefix and differ only at the end, such as two long file names. They render identically, and the elision hides exactly the part that tells them apart. The cause is the scroll bar policy, not the tooltip. I'll set the policy to ScrollBarAsNeeded so rows keep their full width and the list scrolls sideways. I'll also use per-pixel horizontal scrolling, because per-item scrolling makes no sense sideways.

Vertical scrolling stays per item and selection stays single. I'm not changing what the tooltips do, but the class comment has to change: it should describe the sideways scrolling, and the tooltip note moves up from SetRows to the class level. A test should pin down that a row wider than the list makes the horizontal scroll bar appear and leaves the text unelided, and that short rows show no scroll bar.